The comment above FluidPhase::pureFugacitiesFromState has one line that runs far past the width of the rest of the block, and its wording around the M = 0 case ("its logarithm only for the stored Lambda") is unclear about what is being taken. The comment should be rewrapped to match the surrounding lines and say plainly that ln V is only needed for the stored Lambda. No code changes.

The comment explains how Lambda and phi come from per-term volume multiples M. For M = 1 (the ideal gas's -ln V) no logarithm is needed. For M = 0 (the residual terms) phi is V exp(a - 1 + Z) / Z. The current text then says "its logarithm only for the stored Lambda", and "its" could point to phi, to V or to the whole expression. What is meant is that ln V is computed only to fill the stored Lambda, taken from a term that already holds it where there is one. I will say "ln V then only" so the reader does not have to guess.

The same sentence also ran into the next one on a single overlong line. That line runs on into "Z and its derivatives are summed term by term". So I will rewrap the rest of the paragraph to the block's width, keeping every other word, the term-by-term -V a_V, -a_V - V a_VV and -V a_TV description, and the remark about the ideal part's pass. The function body stays as it is, so there is nothing to test beyond the build still compiling.